A button whose style sets its width and height loses that size. If it is laid out while collapsed and its content, such as an aspect-keeping picture, happens to ask for the styled height, the panel treats the styled height as natural. The button then stretches to its row and later follows the picture's size. A styled width or height should stay fixed whatever the content asks for, as XAML's Width and Height do. Removing the style should hand the length back to the panel and the content.

Today `Element::SetSize` only resets `m_placedWidth` and `m_placedHeight` to -1, sets the size and emits `LayoutChanged`. The panels' `Axis::IsExplicit` then guesses whether a length is the element's own. With no placed length it checks that the length is positive and differs from the implicit length; otherwise it checks that the length differs from the placed one. That guess breaks when the content's implicit length happens to equal the styled length. The length is then taken as natural, stretched, and later tracks the content. Comparing lengths can never tell these cases apart, so I want to record ownership directly.

I plan to keep `m_ownWidth` and `m_ownHeight` in the element properties and have `IsExplicit` return true when they are set. `SetSize` marks both lengths as own. A new `SetOwnLengths` sets the flags independently and emits `LayoutChanged` only when something changes. `Style::Apply` calls it based on whether the style replaced "width" or "height", so clearing the style releases the lengths. The test should show that a button laid out while collapsed keeps its styled 40×40, centred in a 58-tall row, and that its height follows the content's 128 once the style is removed.